A depth pass saved as a single EXR channel named like a colour, such as "R", is not read as grey the way a "Z" or "depth.Z" pass is. A lone channel should be the depth whatever its name, with the same note about reading its one channel as grey, so that depthmap renders come out the same.

Right now `choose_channels` in the EXR reader checks for an "R" channel first and maps R, G, B, A. It then checks for "Y" and reads that as luminance. Only after both checks does it fall back to "the only channel, as grey". So a file holding just "R" is taken as colour with G, B and A missing, probably left empty, and nothing is said about it. A lone "Y" also skips the one-channel path and its note. The fix is to reorder the checks: when there is exactly one channel, read it as grey before looking at any colour names. After that, colour, luminance with chroma, luminance alone, or a single layer are read as before. Adding a special case for each colour name would be more fragile than the reorder.

The multi-channel cases must still behave as they do now. {"A","Y"} stays luminance, and R, G and B beside depth.Z still read as colour. A file with two unrelated channels is still refused, because which one is the depth is the user's choice. In the renderer test I want to pin three things for a lone "R" file under `render mode=depthmap`: a zero exit code, the exact output "reading its one channel, R, as grey", and pixels identical to the depth.Z render. In the image-file table I want to pin lone R, G, A and Y, each read as channel 0 into all three colour channels with no alpha.